Typed money figures such as a unit price or a received amount can be accepted with more than two decimals, so "12.345" or "1e-3" gets through even though sales are at the fen, and a negative amount may slip by. Amounts typed into a box should be refused, with a message naming the box, when they have more than two decimals, are below zero, or exceed the box's limit.

Today the small-change code reads its boxes through a local ReadMoney helper. That helper trims the text, calls ReadTypedNumber with TSmallChange::MaxMoney, and refuses only values below minus that limit. It never looks at decimals, and it lets negatives within the limit through. The quantity reader in the order editor needs the same kind of check. So I want one shared reader, ReadTypedAmount(text, box name, limit), placed beside ReadTypedNumber. It trims the text and refuses anything with more than two decimals ("“%s”最多只能有2位小数！"), anything below zero ("“%s”不能小于0！"), and anything above the limit. Both callers then use it, and the private helper goes.

The decimal check has to judge the parsed value, not count digits in the text. Then "12.340" passes as 12.34, while "1e-3", "0.005" and "100.005" fail. "100.005" matters because floating-point error could make a loose tolerance accept it. The test should pin down each of these cases, plus trimmed input like " 0.01 ", zero being accepted, "-0.01", and 1000000 against a limit of 999999. It should also check that a refused amount reports a value of 0.